The uninstaller needs a dependable way to delete a single file it has recorded, even when that file is read-only. It must remove a symlink itself and never its target. It must refuse directories, missing paths and empty paths and report that as failure, so cleanup does not silently half-work or delete the wrong thing.

The test file already covers the uninstall parsers, such as log line parsing and key scoping. I need a file-removal helper that fits beside them. A plain remove can fail on a read-only file, so the helper should probably clear the read-only state before retrying. It also has to inspect the entry without following links, so that a symlink is removed as a link and whatever it points to stays. A general recursive removal would be the obvious shortcut, but it would happily wipe a directory. Limiting the helper to non-directory entries keeps each uninstall step scoped to exactly what was logged.

The test should pin down several things. A 0444 file gets deleted. Removing a link leaves target.txt in place. A missing file returns false. A directory returns false and still exists afterwards. An empty path returns false rather than throwing. The TempDir Write and MakeDir helpers and fs::create_symlink cover the setup. Callers in the uninstall flow still need a look to switch to the helper.